Two test suites for the root object, the root-completion tests and the full-configuration tests, each define their own fixture. Each fixture saves and restores the loaded file version and the subprogram names around every test. Each suite also has its own helper that saves a root to project-file XML text, and the root-completion suite has a second helper that loads text back. The copies have already drifted: only one fixture clears the packed block records afterwards. I want this setup and round-trip code in one place, so that every suite that round-trips project files gets the same isolation and the same text form.

Today root_completion_test derives from test::temp_registry. Its SetUp stores loaded_file_version and subprogram_names(). Its TearDown puts both back, clears packed_blocks(), and then calls the base TearDown. full_config_test is the same fixture except that it does not clear packed_blocks(). Each file also builds the XML text the same way: save into an s11n::storage, then write it with s11n::xml::write into a string stream. The root-completion file calls this saved_text and also has load_saved_text, which reads XML back into a tree and calls root.load. The full-config file calls the save helper file_text. This is copy-and-paste, and the packed_blocks difference shows how the copies come apart.

I plan to move the fixture and both helpers into a shared support header. Each suite then keeps only an empty class that derives from the shared fixture. I keep a named local fixture in each file rather than pointing TEST_F at the shared class directly. That way the test names and the anonymous-namespace grouping stay as they are, and a suite can still add its own members later.

The shared TearDown has to clear packed_blocks(). The a_load_drops_the_records_of_an_unpacked_image test puts a record in it on purpose, and the next test must not inherit it. For the full-config suite this is an added clean-up that it did not do before. That should be harmless, but I still need to check that none of its tests expects packed records to carry over between tests. The restore order should stay as it is: the saved globals first, then the base registry TearDown.

All call sites move to the shared helpers. That covers saved_text and file_text on the save side, and load_saved_text on the load side, including the case where loading a malformed document must throw. In the same spirit, a validator test that fills its fields and kinds vectors by hand can use a texts_of overload that returns them alongside the texts. The existing tests are what should pin the behaviour down. A round trip must still compare equal as text and as objects. A failed load must keep the packed records, and a successful load must drop them. Run in any order, the suites must not leak the file version, the subprogram names or the packed blocks into each other.